"Mark all channels read" acts as soon as it is chosen. It marks every item in every channel read, and this cannot be undone. A misclick can wipe out the unread state of the whole catalogue. Before it goes ahead, the user should be asked to confirm, and the question should say how many channels will be affected.

Today MarkReadCommand passes ReadAll::MarkNode either nullptr, when all is true, or the node of the current selection. It then reports the refused channels, listing at most ten. The nullptr case means "every channel", and it runs without any check. A null node is therefore the one case to guard. I take the node first, and only when it is null I show a ShowMessageBox with OK/Cancel on container_. The body comes from a new localized string formatted with model_->Channels().size(), and the title is IDS_TEXT_PROMPT. Anything other than kIdOk returns before any marking is done.

Marking a single selected node stays unprompted. It is limited in scope, and asking every time would be a nuisance. The new text needs an entry in the module texts table in both English and Chinese, each with a %d. A test should check that Cancel leaves every item's state unchanged, that OK gives the same result as before, and that marking one channel never prompts.